Each benchmark program reads the HRM_BENCH_EMPLOYEES list of sizes with its own private copy of the same parsing code, and the copies have already begun to differ in form. The benchmarks should share one reading of that variable, defaulting to 10,000 and 100,000, so that they all measure the same sizes and a fix to the parsing reaches every program.

This file has a local sizes() in its anonymous namespace. It reads HRM_BENCH_EMPLOYEES, falls back to "10000,100000", splits on commas and skips empty parts, and keeps each trimmed part whose toInt() is positive. The reporter's Finalize() calls it for the summary, and main() calls it to register benchmarks. The other benchmark programs each carry a near-identical copy. One copy writes the test with an if-initializer, so they are already drifting. Every program but the migration benchmark already links the shared hrm::bench case helpers, so the function goes there, as employeeSizes(), declared in the header with a comment on the variable and its default. A new standalone utility file would only add another unit to wire into every program's build.

In this file I delete sizes() and call hrm::bench::employeeSizes() in both places. The migration benchmark does not include the shared header yet, so it needs that include. Its build target probably also has to link the shared source, which still needs a check. The behaviour must not change. A test should pin down the default when the variable is unset or empty, empty parts being skipped, whitespace being trimmed, and zero, negative or non-numeric entries being dropped.